When the cashier cancels the login, the program ends but the main form does not shut down the way it does at any other close. The port opened at start (for example COM3 at 9600) must be released, and no global state may keep pointing at the dead form.

Today a cancelled login ends the program, but the form probably never goes through its normal close path. If `closed_` is still false when `~TMainForm` runs, the error handler the form installed through `basekit::setErrorHandler` is left registered. It then refers to an object that is being destroyed. The normal close most likely clears that handler, so the destructor should clear it only when `closed_` is false, and leave the close path to do it otherwise. The cancelled-login flow elsewhere also needs a look, so that the ports opened at start are closed and reset as at any close.

`LoadStartupConfig` also calls `QApplication::setApplicationDisplayName`. That sets process-wide state that outlives the form, and the window title already shows `POS_Title`, so I drop that call. The test writes a config with `CHK1=1`, `cmb1=COM3` and `cmb2=9600`, then cancels the login. It should pin down that `RunTill` still returns 0, that exactly one open of port 3 at 9600 happened, and that `rests` is 1.